Prepared pages can be previewed and saved, but there is no way to send them through an export filter to a file. The same gap covers printing with a chosen page range, copy count, collation and odd/even selection. I want the report to hand every prepared page, in order, to an export filter that writes a named file. The filter should be able to veto the export or cancel it from its options. I also want saving and reloading prepared reports to round-trip cleanly.

Today TfrReport can build, show, save and load prepared pages, and TfrExportFilter only receives per-line OnText calls and whole views through OnData. Nothing drives it across a document. It has no begin/end brackets for the document or for each page, no output file, and no point where it can refuse. I'll give the filter a stream, a fileName and virtual hooks with harmless defaults, so existing filters keep compiling. The report's export then opens the file and walks emfPages. It brackets each page with begin and end calls, reports progress, and stops if terminated is set. It needs to set frCurrentExportFilter while it runs, and a scope guard has to clear both that and currentFilter on every exit path. That includes an early return when BeforeExport or ShowModal say no, or an exception thrown when the file cannot be created. Printing gets the same shape as preview: a job record plus an installable hook, with OnMouseOverObject silenced while it runs and restored even if the hook throws.

Loading a prepared report should probably reset info first, so state left from a previous build doesn't carry over.

The test builds a master band over three records, with the bottom margin set so they span two pages. It exports through a recording filter and pins the exact call sequence, "[p0:row 1;row 2;p1:row 3;]", and that currentFilter is null afterwards. It then saves, clears emfPages, reloads, and checks there are two pages and the second page's text is "row 3".